The eyetrace command draws a progress bar on standard error while it reads a video, but nothing checks that the bar actually shows on a terminal, is wiped before the results are printed, and leaves the summary untouched. Add a test that runs the command the way a user at a terminal would and confirms all three. Skip the test where no terminal can be given to the command.

RunEyeTrace creates a ProgressBar on the error stream. It feeds the bar from TrackVideoFile's progress callback and calls bar.Clear() before it reports a read failure or prints results. The existing tests run the tool through RunTool with pipes. There the bar is probably silent, because it likely only draws when the stream is a terminal, so the drawing and the wipe are never exercised. To get a terminal without adding a pty library to the test, I use script(1) through QStandardPaths::findExecutable. If it is missing I QSKIP rather than fail. The -q, -e and -c options run one command quietly and pass on its exit code. The typescript goes to /dev/null. Because script merges the terminal output onto its own standard output, I read everything from there. The executable and video paths are single-quoted inside the -c string so the shell takes each as one word.

The video is 30 MJPG frames written with WriteEyeVideo. The test should pin four things. The exit code is 0. The bar shows up as a carriage return followed by "[", and the word "frames" appears. The wipe sequence "\r\033[K" is present. The summary still begins with {"frames":30,. I give the run a 60-second wait. In the same piece of work, RunEyeTrace catches std::exception from TrackVideoFile and stores what() in error, so the bar is still cleared and a failure ends with the "cannot read" message instead of an abort.